The transport strip builds its own buttons and trackbars, but the player view still has to wire each one to the active transport by hand and interpret trackbar moves itself. The strip should drive whichever transport is currently active by itself, and it should own how the audio source trackbar's positions map to left, both and right. This keeps the view shorter and keeps that knowledge in one place.

Right now the view's CreateControls connects play, stop, pause, step, reverse and snapshot through a local drive lambda that calls Transport() on each click. It also loops over the position, volume, balance and audio source sliders, routing actionTriggered and sliderReleased into OnHScroll. The strip owns those controls, so the strip should also own this plumbing. I'll give it a method that takes a callable returning CTransport&, not a fixed reference, because the active transport can change after the strip is built and must be resolved on every click or scroll. I read sliderPosition() rather than value() so drag steps act live. Position becomes a fraction by dividing by 100, volume is passed as is, and audio source goes through a static mapping where 1 means left, 3 means right and anything else means both.

The header needs AudioSource, so it includes engine/EngineTypes.h and forward-declares CTransport. The balance slider is left out of the new loop, so I still need to check what OnHScroll did with it and whether anything else still uses OnHScroll. A test should pin down the mapping both ways (ShowAudioSource followed by AudioSourceAt returns the source). It should also check that a click reaches the transport active at that moment, and that the view's own setValue does not fire a command.